A large batch rename, an undo of one, or a rename driven by an operation runs with no sign of progress. The user cannot stop it partway either. On a big folder the window looks frozen until every entry is done. Deletion has the same gap. Each of these batches should report how far it has got, labelled by what it is doing (renaming or undoing). The user should be able to stop it between entries. Stopping must never leave a file under a temporary name or a swap cycle half done.

Right now renameEntries checks that dir ends in the separator. It builds a plan with planRenames and hands the plan to carryOut, passing a lambda that copies each pair into two reusable string buffers and calls fs.rename. Nothing outside the loop is told how far it has got, and nothing can break in. The three callers, runOperation, onExecute and onUndo, all just wait for it.

I'll have renameEntries take a Progress& and a label, with the label defaulting to the renaming text so that undo can pass its own. It then opens a ProgressRun sized to the plan's steps minus its temps. That is one unit per real entry, not counting the extra moves through temporary names. carryOut gets a second callback that forwards the reached count to run.next, and it stops when that returns false. Stopping inside carryOut rather than wrapping the rename lambda matters. Only carryOut knows where a cycle starts and ends, so only it can finish a cycle before heeding the stop. A rename callback that refused mid-cycle would look like a failure and undo or strand entries. Deletion gets its own progress run in a separate file.

The carryOut test should stop at every call count, 0 through 9, on a mix of a chain, a three-cycle and a swap. It should check that the reached values are non-decreasing, that every file ends under its old name or its new one, that each cycle is all done or all undone, and that the outcome's stopped flag matches whether fewer than all pairs finished.